GDI-style objects (pens, brushes, polygon regions) live in one table that every surface shares. Two surfaces drawn on different threads, such as a canvas that keeps drawing while an export runs on a worker, both touch that table. Each surface should own the objects made for it, so that surfaces on separate threads share nothing and a handle has meaning only on its own surface.

Today CreatePen, CreateSolidBrush, CreatePolygonRgn and DeleteObject take no context. The handles they return are probably kept in one process-wide table, and any surface's FillRgn or SelectObject resolves them there. That was harmless with a single drawing thread. Now a snapshot goes to a worker for export while the surface draws on, so two threads can create and free objects in the same table at once. I want the table to belong to the DeviceContext, the way a window owns its objects. Each creator and DeleteObject then takes the DeviceContext& as its first argument. A global lock would also work, but it still couples surfaces that have no reason to share anything, and it blurs which surface a handle belongs to. GdiObject now has to remember its context so it can delete the object from the right table, so it takes the dc as well.

In this test file, drawPolygon has to fetch surface.hDC() before it builds its pen, brush and null pen, and the rectangle-fill test needs the dc before it creates its region and brush. Every other caller changes the same way: the star filler's fillCopy and the canvas tests. A region that fails to build, from too few points or a null array, still gives a null handle. Tests should pin down that a handle from one surface means nothing to another surface's context. They should also check that two surfaces on different threads each keep their own handles, and that an export running on a worker while the surface draws writes the picture as it was when the snapshot was taken.